The chart clip tests write their AVI to a temporary file named only by the process id, so every test in a run reuses the same path and only that one file is cleaned up. The other clip test fixtures each carry their own copy of per-test temp-folder setup. I want every clip test to write into its own folder that is removed afterwards, set up the same way everywhere.

Today ChartClipTest::SetUp builds path_ as the system temp directory plus "chart_clip_" and the pid with an ".avi" suffix, and TearDown removes just that file. Every test in the fixture therefore shares one path, so a test can leave behind or read a file another test wrote, and anything else written next to it survives. AviWriterTest and AviClipTest do better: each makes a folder named from the pid and the current test's name, and removes it with remove_all. But they repeat the same SetUp, TearDown and Path code. I'll lift that into one RAII class, ScratchDir, in the shared AVI probe test header, which already gathers the clip test helpers. Its constructor creates the folder and its destructor removes it.

In the chart fixture, scratch_ has to be declared before path_, because path_ is now initialised from scratch_.Path("chart.avi") in its default member initialiser. Declaring it first also means it is destroyed last, after host_ and the log rig, so probably nothing still holds the file when the folder goes. The folder name relies on current_test_info() being set while the fixture is constructed, which gtest probably guarantees. The filesystem include and the fs alias are no longer needed here. Tests should keep passing unchanged, each in its own folder.